When the data server is down, downloading meetings from the web or adding field files produces a stream of "Connection error" dialogs. Each meeting asks the server for its track, race short codes and form, and each failure pops up its own critical message. A run over several meetings therefore shows the same error again and again, and it keeps waiting on a server that has already failed. The meetings should still load from their local or web data. The user should see the connection error once per download or load run, and the server should not be asked again during that run.

Today DataServerRequest is a thin wrapper that passes the request straight to HttpRequest. Each caller checks the answer on its own. DataServerRows, LookUpTrack and LoadRaceShortCodes each put up a critical "Connection error" message when the answer starts with "Error:". The field file loader's lookUpTrack does the same through UserDialogs::critical. Nothing connects these calls. WebFieldDownloader::downloadMeeting reaches the server for the track, the short codes and the form, so one meeting can raise several dialogs, and downloadMeetings multiplies that by the number of meetings. FieldFileLoader has already worked around this locally: its Batch keeps a trackLookUpFailed flag and skips the track look-up once it has failed. That covers only one query in one caller.

Copying that flag into the web downloader would mean threading some context through track, short-code and form functions that live in different places. I would rather have a scoped object that any caller can create: a DataServerBatch whose constructor and destructor move a depth counter in one function-local static state. This lets nested scopes join the outer one. downloadMeetings opens a batch, each downloadMeeting opens another inside it, and both share one failure. The state resets only when the outermost batch ends. While a batch is open, the first failed answer is stored, either an "Error:" text or an error page reported by HttpRequest. Every later DataServerRequest returns that stored answer at once, and it sets errorPageShown the same way the first failure did, so callers take their usual paths. A new ShowConnectionError replaces the scattered message calls. Inside a batch it shows at most one message. When the failure was an error page, I mark the batch as already shown, so the user does not get a dialog on top of the page. Outside any batch nothing is stored and every error still shows, as it does now. The state is global and has no locking, so this is probably fine only while all data-server use stays on the GUI thread. That needs a look.

FieldFileLoader's Batch now just holds a DataServerBatch. The old flag and the conditional look-up go away, and loadFile calls lookUpTrack every time. Its batch parameter becomes unused but still has to live across the files. The header needs the class, which cannot be copied, plus the ShowConnectionError declaration.

The test should point the data server at an unreachable address and run downloadMeetings over two meetings. Both must still load and end up in Meeting. The test should check that exactly one message was shown and that its title is "Connection error", even though track, short codes and form all fail.